The script recorder and reader sit in the headless replay frontend, so the interactive Qt game cannot record or play scripts without pulling in that frontend's code. The recorder also has to be handed a clock callback from whatever is driving it. The goal is to let the Qt game and the headless tools share the recording and script code, with tests following along.

Right now the unit tests include replay/Driver.h, replay/Recorder.h and replay/ScriptWriter.h, as if everything belonged to one replay module. They build replay::Recorder from the output stream, driver.Game() and a lambda that returns driver.Now(). That lambda binds the recorder to the headless Driver's notion of time, so the Qt program has no sensible thing to pass in. The new Qt RunGame builds its recorder from just a stream and the Program and calls Checkpoint() once the script player finishes. So the recorder should get by without an injected clock. Anything it still needs about time should probably come from the program itself, and I will check that in the recorder's source.

In these tests, Driver moves under frontends/headless/replay. Recorder and ScriptWriter move to a shared script directory. Every construction of the recorder drops the clock lambda, including the one in TheExitButtonIsPrecededByTheSnapshot. The fuzz and driver tests only need their includes updated. The existing assertions should keep passing unchanged: a recording made under the driver still replays to the same state, and the snapshot still comes before the exit button. That shows that removing the clock did not change what gets recorded.